When a batch has more threads than problems, for example one very large problem on an eight-thread pool, most threads sit idle. The solver works through each problem's scan alone, so the slowest big problem decides how long the batch takes. I want one problem's scan work to be spread over the spare threads of its batch. The result must still be the single call's bits exactly, whatever the thread count or the order in which threads finish. The gain matters for users who solve a few large problems at once.

Today scanDeduplicated computes the slopes for every midpoint in one kernels.slopes call over [0, count). It then collapses repeated candidates and applies the optional filter. After that it scores the survivors with one kernels.values call over [0, unique). A serial loop picks the best value, and on a tie the earliest index wins. Both kernel calls are per-interval. Each interval's sums run over every term in term order and write only to their own slot in t or score. So splitting either call into disjoint ranges of intervals cannot change any number. Only the final selection depends on order, and it stays a single ordered pass on the calling thread.

I'll pass an optional Team through and cut each half into pieces handed to forEachPiece. With no team, it makes the same single whole-range call as before. Piece size is a multiple of 8, the widest lane count. That keeps every piece except the last at whole vectors, so only the tail pads, into the room the list already has. I aim for roughly eight pieces per thread so the threads finish close together. Each interval already costs a pass over all n terms, so even an 8-interval piece outweighs the cost of handing it out. The dedup and filter steps between the two halves stay serial, because they compact t in place. Splitting by interval rather than by term is deliberate: splitting the term sums would change rounding and break bit-for-bit equality.

Edge cases: count or unique may be zero. Then, with a team, the piece size comes out 0 and the piece count divides by zero; with no team, the kernel simply gets a length of 0. The last piece is clamped to count - from. minimize has to drop the team under Split::Never, or under Automatic below kMinSplitTerms. Tests should check bit equality with the single call on 1, 2, 3 and 8 threads with splitting forced. They should also use a team that runs pieces last first, with tied scores spread across pieces, to pin down that the first interval's candidate still wins.